The live updater has two gaps. First, when it downloads a file whose size the control file states, it keeps writing no matter how many bytes arrive. A host that never stops sending can therefore fill the disk before any size or signature check runs. Second, when a downloaded cabinet cannot be extracted, the updater only shows a status and still counts the file as installed, so a run looks successful with parts missing. The download should stop as soon as it grows past the stated size. A failed cabinet extraction should make the update fail.

Today, `fetchHttpOrFtp` streams each block into `out` through the `onBlock` handler. It only stops on a write error or a cancel. `m_expectedContent` may carry a byte count from the control file, but that count is only compared after the transfer ends, probably in `verifyAndPlace`. So a server that streams without end keeps the loop writing until the disk is full. Separately, `fileDownloaded` returns void. When `ExtractCabinet` fails it raises status 947 and nothing else, so `URLGetFile` and `verifyAndPlace` go on to report success. The cabinet branch in `GetFileUpdates` has the same weakness: it sets status 947 and leaves `result` and `FAppClose` as they are.

For the size, I work out one limit, `allowed`, before the loop. It is the control file's `bytes` when an expected content is present and the count is non-negative, and -1 otherwise, which means no limit. Inside `onBlock` I check `total + size > allowed` before writing. That way no block that would go past the limit ever reaches the file. The handler returns false, which stops the transfer. The limit is strict: a file of exactly the stated size still passes. I could let the transfer finish and rely on the later check, but that is precisely what leaves the disk open. I could also cap at `Content-Length`, but the server controls that header, and only the control file is trusted here.

When the limit is hit, the stopped transfer must not be mistaken for a normal break or a write error. I keep a `tooLong` flag. After the loop I test it first, before `out.close()`. If it is set, I discard the partial output so nothing half-written is placed, log the URL and the limit, and return false. I also set `m_lastSignatureFailed`. A file longer than promised can never match its check, so the caller should treat it the same way as a failed verification rather than as a network problem. I still need to confirm that callers read that flag the way I expect.

For cabinets, `fileDownloaded` changes to return bool. If `uncompress` is false, or the file goes through `LZExpandFile`, it returns true. A cabinet that `ExtractCabinet` refuses goes through a new helper, `cabinetRefused`, and the function returns false. The helper keeps the existing 947 status and adds a log line, so the message is the same in both places that extract cabinets. Both callers then pass the result on. The early return in `URLGetFile` after `OnBeforeUrlToFile` now returns what `fileDownloaded` returns, and `verifyAndPlace` combines it with `answer`. In `GetFileUpdates`, a refused cabinet now also sets `result` to -1 and clears `FAppClose`, so the application is not closed for an update that did not fully install. Deleting the intermediate file still happens only after a successful extraction.

The declaration in the header has to change to match, and the helper needs to be declared there. Because the function now returns something, any other caller that ignored it should be checked.

Tests should cover these cases:
- A server that sends more than the stated byte count: the download fails, no target file is left, the disk holds at most the allowed bytes, and the log names the limit.
- A file of exactly the stated size still succeeds.
- With no expected size, a download is not limited.
- A cabinet that fails to extract makes `URLGetFile` return false and makes `GetFileUpdates` return -1 without requesting the application to close.